The command-line tool can read, dump, build and save documents, but it cannot show what a page looks like. There is no way to get a picture of the root page outside the editor. That makes it hard to check layout and state-dependent appearance in scripts or reviews. We want a command that writes a PNG of the root page as the editor paints it. It should optionally take a button state (normal, over, down, overdown) and a test mode.

Today main dispatches the verbs save, dump and build to their cmd functions, and the usage text lists only those operations plus --help. Checking rendering, and changes like the margin-collapse fix, means opening the editor. A render verb that writes a PNG is more useful for comparing results. I add a "render" branch to the dispatch, following the other verbs. It calls cmdRender(args), which I declare in a new render.h so the painting code lives outside main. The usage entry documents the form "render DOC -o PNG", with an optional --state of normal, over, down or overdown, and --test-mode.

cmdRender itself still needs writing. It has to reject a missing -o and an unknown --state value with a clear message and a nonzero exit. It also has to paint only the root page. Any std::exception from painting still reaches the existing catch, which reports "Unexpected error" and returns 1. A test should render a small document in each state and check that a PNG of the expected size is written. It should also check that bad arguments fail.